Two test suites, the XML tree test and the tree view test, each build a 100,000-level deep document with the same hand-written loop. They differ only in the element name and the leaf text. Put this construction in one shared test helper so both tests stay in sync and stay easy to read.

Today documentTresProfond loads "<a/>" into m_document and takes its QDomDocument. It creates a text node "item" and then wraps it 99,999 times in new "a" elements, going from the leaf up to the root. Finally it appends the chain to elementDocument(). The chain is built this way because Qt's parser is far too slow to read such a file. The view test repeats the same steps with "title" and "fond". Nothing else differs, so the loop belongs in a shared header for the tests. That header offers a function taking the document, the number of levels, the element name and the leaf text. It has to build exactly what the loop builds now: niveaux − 1 elements and one text leaf, attached under the document element.

I keep `constexpr int niveaux` and the traversal assertions where they are, so the tests still check the same depth and node count. The comment about building from the leaves may now belong with the helper rather than in each test. The view test switches to the same call. The helper has to keep avoiding recursion and the parser.